The GIF LZW decoder's piece-by-piece interface depends on each caller marking which piece is the last, and it simply declares itself finished after that piece. The decoder therefore never knows on its own where the data ends. A wrong or missing flag changes how codes near the end are treated, and a piece that carries bytes beyond the data is decoded as if they belonged to it. The decoder should be told the size of the whole data once, at the start, and work out the end by itself. The piece-by-piece output must still equal the single-block output.

Today `Start` takes only the output, and `Continue` takes a piece plus a `last` flag. Inside `Decode`, `last` sets `lastByte`: the final byte of the piece, or `INT64_MAX` for any earlier piece. So the check of `codeByte()` and `deferredTo` against the end of the data only means something in the piece the caller marks. After that piece, `Continue` sets `finished_` no matter what `Decode` did. `DecodeBlock` tests `inputSize <= 0` by hand and then calls `Continue` with `last` set to true. Three callers compute the flag themselves: the GIF image reader with `filled >= total`, the test, and the fuzzer. Each is its own chance to get it wrong.

The cause is that knowledge of the end of the data sits with the caller, and only at the last call. A code the data cannot use pushes `deferredTo` forward. If that pushes it past the final byte, that can already be known in an earlier piece, but with `INT64_MAX` it is not seen until the marked piece. Nothing stops a caller from handing over more bytes than the data has.

I'll have `Start` take the total input size and store it in a new member `inputSize_`. `Start` also marks the decoder finished when that size is zero or less. This lets `DecodeBlock` drop its own check and call `Continue` with the size clamped at zero.

`Continue` loses its flag. It first trims `size` to what is left of the data, `inputSize_ - pieceStart_`, so that bytes past the end are never read. `Decode` then works out `last` itself, from whether the piece reaches `inputSize_`, and sets `lastByte` to `inputSize_ - 1` for every piece. When a code or a deferral lands past that byte, the branch that sets `inputEnded` now sets `stopped` as well. That way the decoder finishes through its own stop path, and I can remove the unconditional `finished_` assignment from `Continue`.

I considered keeping the flag and only adding the clamp. That would leave the two sources of truth able to disagree, so I prefer a single size given at `Start`.

There are edge cases to look at. I still need to check that every way `Decode` runs out of input in the final piece, not only the deferral branch I am touching, leads to `finished_`. Otherwise the test's `while (!pieces.Finished())` loop would never end. A piece before the last must still leave fewer than 8 bytes unused, and the clamp must not break that. A zero or negative `inputSize` must finish at once. `pieceStart_` plus a clamped size can never go past `inputSize_`, so `last` holds exactly at the end. The header comment needs rewording: `Start` now takes the size of the whole data, and the last piece is the one that reaches the data's end.

The other callers follow along. The GIF reader passes `total` to `Start` and calls `Continue` without `filled >= total`. The fuzzer and the random test pass the packed input's size and keep their own `last` only for their checks on leftover bytes.

For testing, the existing comparison between block and piece decoding stays the core check. I'd add a case to the random data where every byte is 0xFF, so that codes beyond the table follow one after another. That makes long chains of deferrals run across piece boundaries and up to the end of the data, which is where the single-block and piece paths could disagree on which final codes get decoded.